The velkaro key handler knows the tool, machine, simulation and roughing keys, but not the finishing-pass settings. Any finish key is treated as unknown in all three operations: setting a value from text, producing its text, and checking whether it still holds its default. Finishing parameters therefore cannot be loaded, saved or shown as non-default through this path. I want finish keys to work in all three operations, just as rough keys do, and the existing keys must behave exactly as they do today.

`find` maps a key name to the `Key` enum. It checks the tool, machine and sim entries of `kVelkaroKeys` by position, then asks `rough_key_index` whether the name is a roughing key. Anything else is `Key::unknown`. The three public functions `set_velkaro_key`, `velkaro_key_text` and `velkaro_key_default` each switch on that result, and unknown keys drop through to the fallback after the switch. Finish keys therefore reach the fallback today. They need their own enum value and a lookup step in `find`.

Rough keys are handled by passing an index to the rough helpers. I will not copy that pattern. The finish helpers are keyed by name: `finish_key_known`, `set_finish_key`, `finish_key_text` and `finish_key_default`, all from the finish keys header. Each new `Key::finish` case can hand the key string straight through, so no index has to be computed twice. In `find` the finish check comes after the rough check. A name that both sets accept would go to rough, so the two name sets should stay disjoint. The finish helpers must also take the same separator convention as the rough ones. In the text and default switches, `sim_auto` keeps its shared fallback case with `unknown`.

Tests should cover all three operations for a finish key. Setting a value and reading it back should round-trip, including a non-default decimal separator. The default check should be true on fresh params and false after a change. The tests also need to show that setting a rough key changes only the roughing field and leaves the finish parameters untouched. That check matters because the rough and finish cases sit next to each other in the setter's switch.